Saving notes is slower than it needs to be. Every save parses the whole stored notes file under the store lock and hands back a parsed list, even when nothing changed or no window needs it. Saves should hold the lock for less time and parse only when window syncing needs the result.

Today merge_notes goes through change_notes_locked. Under the store lock it reads and parses the entire file into a NoteList, merges the incoming JSON, writes the file if anything changed, then announces "notes-changed" and returns the parsed list. save_notes always passes that list to sync_windows_unplaced. So every save pays for a full parse inside the lock. When the file is in the exact written form, the notes that did not change can stay as text, and only the new or changed elements need real work.

I'll add MergedNotes, which holds either a NoteList or the raw text, and merge_notes_deferred, which returns it. The list is produced only when list() is called. merge_notes keeps its signature and calls list() right away. save_notes calls list() only when StoreHooks has sync_note_windows, so the parse happens after the lock is released. I'm not changing change_notes_locked itself, because other callers such as remove_notes probably still depend on it.

Edge cases: if the file is missing, or not in the written form, the merge falls back to the parsing path. A text merge that changes nothing must return the stored text untouched and write nothing. A parse error that only shows up during list() still has to reach the caller.

Tests should pin down a few things. The text path and the parse path must give the same merged list. An unchanged save must not rewrite the file or announce a change. A hand-edited file must still merge correctly through the fallback.